The flat drop-down list and the flat check box sit in the general controls group. The font list, the status announcer and the accessibility helpers sit there too. The lists belong in their own group with their drop-down button painter, so the code is easier to find and to reason about. The move should change no behaviour. The form's lists should look and act exactly as they do now.

This file maps each Look to a widget class. For Look::FlatList it hands back the flat combo box's staticMetaObject and casts the control to it, and setFlatList then turns activation off and flatness on. Everything here names controls::FlatComboBox through its controls header. Once the class lives in the lists namespace under its own folder, this file has to follow. I update the include, the setFlatList parameter, the metaobject case and the static_cast. The font combo box stays in controls, so the EveryFont case keeps its controls name. That holds unless FlatFontComboBox derives from FlatComboBox, in which case its header now pulls in the lists one, which is worth a look. I keep the rename plain rather than leave a namespace alias in controls. An alias would hide where the class really lives.

Every other user changes with it. That means the form header's forward declarations, which now split into a lists block and a controls block. It also means findControls, the designed-control factory with its qobject_cast, the accessibility hookup, the window test and the FlatComboBox unit test. The build probably needs the moved sources listed under the new folder, which still needs a look. The existing tests should keep passing with only their includes and names changed. Typing in an open list should move only the highlight, and the designed lists should still pick up their flat settings.